The test helper that watches for and closes a message box always dismisses it with OK. Some tests need to answer a box another way, for example Cancel or No, so they can exercise those paths. The helper should let a test pick which button answers the box, and keep OK as the default.

MessageBoxAnswerer takes a title and an optional callback to run after answering. Its watcher thread finds a box of this process with that title, records the text and the answer time, sets m_answered, and then posts WM_COMMAND with IDOK. A test cannot pick any other button, so code that reacts differently to Cancel or No has no test coverage.

I'll add an int button parameter at the end of the constructor with IDOK as its default, so every existing call site compiles unchanged and keeps the current behaviour. The value is stored in m_button, a plain member set once before the thread starts, so it needs no atomic. The thread posts it in place of IDOK, cast to WPARAM. The header comment needs updating to match. A test should answer a box that offers a choice with something other than OK and check that the caller takes the matching branch.